When a document is converted, the SFF copy is written by its own private replace-on-success routine, which behaves differently from the other output writers. It renames over a symbolic link instead of writing through it, does not keep an existing file's permissions, and would put a plain file where a device was. Every output should be replaced the same way: whole or not at all, honouring links, permissions and devices.

In ConvertDoc the SFF copy goes through WriteFileReplacing. It builds a "path.pid-counter.part" name, opens it with O_EXCL and mode 0666, loops over write, closes, and renames over path, unlinking the temp file on any failure. It gives up on the first name clash instead of trying another name. It never resolves a symbolic link, so the rename replaces the link itself. It never carries over the target's mode bits. It treats a device like a regular file. The TIFF writer had its own CreateBeside with slightly different rules, and that is now being folded into the shared FileReplacement support in core/files.h, which the PDF writer also uses. Keeping a third, weaker copy here makes no sense.

So I delete WriteFileReplacing and call the shared whole-buffer writer, FileWriteAll, with the same path, data and size. The `written |= CONVERT_SFF` bookkeeping stays unchanged. I still need to confirm that FileWriteAll returns non-zero on success, as the old routine did. I also need to confirm it handles links, permissions, devices and cleanup the way the TIFF path now does. Once nothing else uses them, the includes for atomic, getpid and open may be dropped. The existing test that compares conv.sff with whole.sff must still pass. A test should also pin down that an SFF output written through a symlink updates the link's target and that an existing file's mode is kept.